Making report objects depends on process-wide state. The object number counter is a file-level global that only ever grows. The ErrorFlag and ErrorText that an unknown add-in class sets are engine-wide globals too. Because of this, two reports or two tests share numbering and error text, and tests must reset global state afterwards. Object creation should instead work against the run context that owns the build, print or export. Each context should number its objects from zero and collect its own class-not-found errors. The class registration tables stay shared.

Today CreateReportObject takes only a type code and an optional class name. Codes below kStandardTypeCount go through the standard class table, and otAddIn goes through CreateAddIn, which matches the registered class name exactly. Whatever gets made takes objectNumberCounter++ from a static in the anonymous namespace. NextObjectNumber exposes that counter. When an add-in name is not registered, CreateAddIn sets the global ErrorFlag, appends the name and a '\r' to the global ErrorText, and throws EClassNotFound carrying the whole accumulated text. That is why the tests call ResetReportContext in their destructor.

Now that there is a run context holding the engine's run-time variables, I'll pass a TrpRunContext& as the first argument of both CreateReportObject and CreateAddIn. That follows the rule that free functions needing the context take it first. The counter becomes context.NextObjectNumber, and the error fields become context.ErrorFlag and context.ErrorText. I'll drop NextObjectNumber() rather than keep it as a wrapper, because callers can read the field directly. The registration tables stay process-wide, since they are class registries shared by every context. The header comment needs updating to match, along with a forward declaration of TrpRunContext, and the include switches from ReportContext.h to RunContext.h. Every caller of CreateReportObject elsewhere (template loading, prepared pages) probably needs the context threaded through, and that still needs a look.

The tests should own a fresh context and check a few things. Numbering starts at 0 and increments only for objects actually made, while unknown codes such as 5, 7, 9, 11 and 255 take no number. A lowercase name fails, because matching is exact. Successive missing classes accumulate in that context's ErrorText, and the exception text equals the whole accumulated string.